When a project update re-parses several changed sources at once, the design tree is not settled properly afterwards. Views are never told about units that two files now both define, and a root that disappeared with the update is not replaced. The update should end the way a series of add_file calls would: one duplicate-units notice, exactly one root choice, and an unchanged tree when the root survives.

Today IcmdUpdateProjectContent saves the libraries and blocks the hierarchy display. It re-parses every file, unblocks the display and sends a single FilesModificationMessage for the changed files. It never does the work add_file does after each parse. Nothing sends IeventNewErrorModulesAddedOrRemoved when files now define the same unit. The root is only set again if the library restore does it, and the restore re-sets a root it kept. A root that went away, or a design that had none, is left without one. The import command already has this step as a file-local UpdateDesignHierarchy. I'll make it a shared IcmdUpdateDesignHierarchy and call it from here with the changed files, but only when the display was not already blocked by an outer caller.

I can't always set the root again. When the root survives, the restore has probably re-set it already, and a second set would fire IeventCurrentRootChanged twice. So the helper gets a setRoot flag, and import passes true. Here I capture design.GetRootId() before saving. After the restore I count the root as kept only if that id was not the default, is still the current root id, and GetRootModule() is non-null. I ask for a root choice only when it was not kept. An empty change list still does nothing.

A test should touch four files, two of which define the same unit, and pin down four pre-parse events and exactly one root-changed event. It should also check for one duplicate-units event, an unchanged tree, and that the root is still top.